When a typed alarm time or date can't be read, the parsers only say "no". They give no reason a user could be shown. Time and date parsing should refuse with a message that quotes what was typed and shows the form expected, such as 08:30. Callers in the alarm panel then need to keep working the same way.

Today TimeText::parse and DateText::parse return std::optional, so a bad entry carries no explanation. Other code already reports failures through ResultOf from platform/Result.h, so I am moving both parsers to that type. A refusal will name the trimmed input and the wanted form. I keep the digit-checking logic unchanged and move it into an internal read that still returns optional. That keeps the grammar untouched and limits the new part to building the message.

In AlarmPanel::confirmAlarms, has_value() becomes ok(), and the !time test still works because ResultOf is tested in boolean contexts elsewhere. The tricky spot is showRowTips. Its ternary mixed record.time, an optional, with the parse result, and those no longer share a type. So I parse into a separate value and convert it to an optional QTime there, or nullopt when parsing fails. The value_or(QTime(0, 0)) fallback stays. Every other caller also needs updating: saved-alarm loading, agenda date checks, the fuzzer's round-trip comparison, and the tests, which should assert !ok() for each bad string.